The ActionScript interpreter disagrees with the Flash player in several object-model corner cases. Prototype walks stop silently after a fixed number of steps instead of ending the movie's scripts, and a deleted or version-tagged `__proto__` ends the chain at the wrong times. `__resolve` honours getters and visibility when it should not. Setters inherited through plain prototype values, watchers that re-enter themselves, and hidden properties being reassigned all behave differently from the player. Version 5 loose equality and string or primitive conversion of String, Date and clip objects are also off. Content that depends on these details plays differently, so the player's behaviour is wanted.

Today every chain walk in GetFromChain, Has and Set follows o->proto with a guard of 256 and quietly gives up. A missing name falls back to looking up "__resolve" through GetFromChain itself, so that lookup respects version visibility and runs getters. Set takes the first visible property anywhere up the chain, and a plain prototype value stops it from finding a setter further up. A hidden property is overwritten by a fresh Property with zero flags, which drops read-only protection. Watchers take their "old" value from Get and can re-enter themselves without limit. Deleting `__proto__` always clears the link.

The player treats the chain limit as fatal. Once a lookup visits as many objects as kMaxChainObjects (257) without an answer, every script of the movie stops. I'll add a sticky abort status for that, kept across BeginFrame as RecursionLimit is, with the text "prototype chain too long". ChainTooLong needs checking once more after each loop. A chain of exactly the limit ends with o null before the in-loop test fires, so only a post-loop check catches it. Lookup also needs its own next-object rule. ProtoOf is right for instanceof, but plain lookups end on a `__proto__` version bit less often: only a version 6 or 7 bit above the movie's, or any bit in version 5. A separate LookupProto keeps ProtoOf's behaviour for instanceof. A deleted `__proto__` ends lookups before version 7 and is followed from 7 on. Delete clears the link only before version 7, and ProtoOf then returns null for a missing own `__proto__`.

`__resolve` becomes a public Resolve that reads the raw stored value on each object up the chain, ignoring visibility and getters. From version 7 it skips non-objects, and it stops when it finds an object that is not a function. It is public because GetVariable's scope walk needs it too. Its own depth cap returns false rather than aborting. For Set, an object's own property takes the value. Up the chain only properties with a getter count, either calling the setter or, getter-only, refusing the write. An own setter also stores the value so a watcher can see it. The loop uses ProtoOf there. A hidden own property keeps its flags and order: read-only refuses the write, and the version bits are cleared except that version 6 keeps kVersion7. Setting `__proto__` when addProperty made it an accessor calls the setter and leaves the link alone.

Watchers get tracked in watching_. Before version 7 a watcher never runs again from inside itself, and from 7 it re-enters up to kMaxWatchDepth. For plain objects, meaning not arrays or clips, the property is created before the callback. The callback sees the stored value, and the set is dropped if the callback deletes the property.

Conversions need fixing too. ToString of a String object returns its held text. ToPrimitive leaves clips as objects. Version 5 loose equality turns objects into primitives by valueOf (undefined without one, clips excepted), compares identity when both stay objects, and compares numerically against a non-nullish side. Dates compare through valueOf in loose equality. Elsewhere, addProperty must keep an existing value, unwatch must refuse on getter properties, and isPrototypeOf should wrap primitives.

Tests should pin down: a 256-object chain that still resolves versus one that aborts permanently; `__resolve` behind a getter; an inherited setter behind a plain prototype value; watcher veto by delete, and re-entry counts on both sides of version 7; deleted `__proto__` lookups in versions 6 and 7; version 5 `==` with and without valueOf.